The e-invoice validation is being tightened so that an invoice that passes is one the authority's rules accept. That includes checking that the stored totals add up to the lines. Today the test fixtures hand-write the value, VAT and total next to the lines they describe, so they can drift apart. The discount-over-mixed-rates fixture also models the discount as one line per rate, which the editor never produces. The fixtures should hold totals that always agree with their lines, and they should show the discount the way the editor really stores it.

Right now each fixture variant builds its product text by joining `line(...)` calls with "\n" and then sets `f.val`, `f.tva` and `f.tot` by hand. The discount case writes two discount lines, one at 19.00% with -1.90 VAT and one at 9.00% with -0.90 VAT, and then 180, 25.20 and 205.20 as totals. That works while nothing checks the totals. Once validation compares the stored totals with the lines, every fixture whose numbers are off will fail for the wrong reason. In the validate test cases, lambdas replace `f.produse` outright and leave the base totals in place. Those would now fail as well.

My fix is a small helper that takes the lines, joins them with '\n' into `produse`, and sums the value and VAT fields from each line. It splits each line on tab; field 7 is the value and field 9 is the VAT, given the column order of `line()`. It sums with `ORVDecimal` rather than doubles, so cents add up exactly the way the validator will add them. Then it stores val, tva and val+tva rounded to 2 decimals. I could have corrected each hand-written total instead, but that is the same drift waiting to happen again. Deriving the totals from the lines removes it for good. I need to include the decimal header for this.

For the discount fixture, I am moving to the editor's form: one "%-10" line that takes the first rate, 19.00%, with a value of -20.00 over the 200.00 base. Its VAT is -2.80, which is the discount's share of the VAT in proportion. Splitting it per rate is now the writer's job when it prepares the lines. The fixture should exercise that path, not pre-split data.

Other tests have to change with this. The validate cases that replace lines should call the helper. The "no product line" case has to zero its totals by hand, because "\n" has no fields to sum. A test should confirm that every good fixture still validates cleanly. It should also confirm that the single proportional discount line gives the expected per-rate breakdown.